The range-for loop near the end of the CLI customize test that checks a refused .xlsx file's error message is not laid out the way our formatter wants. It should be reformatted to the project's style so format checks pass and future edits stay clean. Behaviour must not change.

In the test AChangedSheetLayoutIsRefusedByNameAndColumnsAfterTheLas…, after the second check(zip_path) call, a range-for goes over three expected fragments. These are the zip path, "an Excel 2007 or later workbook (.xlsx)" and the advice to save as "Excel 97-2003 (.xls)". The loop asserts that each fragment appears in refused.err. Today the braced initializer list begins on the same line as the loop header, and its continuation is aligned under the opening brace. That line runs long, and it probably does not match what the formatter produces at our column limit.

I am only changing the layout. I will break after the colon, put the braced list on its own line, and indent the third element as a continuation. The strings, the EXPECT_EQ on exit code 2, and the EXPECT_NE body with its diagnostic output all stay as they are, so the test checks exactly what it checked before. Nothing else needs to change, and no new test is needed. The real check is that the test still compiles and passes unchanged.